Updates download each item's quotation, but nothing remembers how each item's source has been doing from one update to the next. A page that has failed for weeks looks the same as one that failed once today. Each update should keep, per item, when its source last delivered a quotation, how many times it has failed, and the reason for the latest failure. This record lives in a state file tied to the portfolio's file and survives between updates. The doctor's diagnostic downloads must not change this record, so running the doctor does not skew it.

Right now UpdateRun::deliver decides whether a message carries a quotation and whether the engine was asked to abort. If it found one and no abort was requested, it applies the quotation to the document, then fires the applied, runningChanged and finished callbacks. Nothing about the outcome lasts past the run. I want the run to write each final outcome to a per-portfolio store keyed by the document's file path. The record has to be opt-in on the run, because the doctor uses the same UpdateRun machinery and must leave the store alone. So a run that has not asked for health keeping should neither load nor save it.

The store loads once, when start is called and the run is not already under way, and saves once, when the final message leaves nothing running or waiting. That way a run that calls start several times keeps one in-memory copy. A load or save failure should not break the update. I keep its message for the caller to read. I key entries by the item's name and symbol, not by ItemKey, which probably does not last across sessions. Messages get no record when an abort was requested or the message code is Aborted, since an abort says nothing about the source. Messages whose item has disappeared are skipped too. A failure stores the connection status text as its reason.

The test runs two rounds over a good page and a missing one with health kept, and checks that no health error was reported. The good item's last success should equal its latest quotation's time, with zero failures. The missing one should show no success, two failures, and a reason containing "Error". Then a run without health keeping fetches the now-served page, and the stored failure count must still read two. The store's location derives from XDG_STATE_HOME, which the fixture probably sets, so the test needs cstdlib for getenv.